The source is formatted inconsistently. Some files wrap lines well short of the limit, and others run past it. Include order varies, and short bodies are split over several lines. Reformat this file, and others like it, to match the project's formatting style: sorted includes and long lines joined up to the column limit. The goal is smaller future diffs and easier review, with no change in behaviour.

This file demangles exception type names with abi::__cxa_demangle, wraps the result in a unique_ptr that frees it, and reports exceptions through DescribeException and GuardedDelivery. The behaviour is correct. Only the layout is off. The cxxabi.h include sits before cstdlib, so the headers aren't in alphabetical order. Two statements are broken across lines even though they fit within the project's wider column limit: the return in the catch-all branch and the qCritical call. Judging by the neighbouring files, the style is a wide limit, short ifs and one-line bodies kept on one line, four-space constructor initializer indents, and two spaces before trailing comments. Running the formatter across the whole tree is probably better than editing files one by one. It keeps every file consistent, though a mechanical pass that reorders includes can still change semantics where headers depend on their order.

I'm only moving whitespace and reordering includes. Sorting headers within a block is safe here, because cstdlib and cxxabi.h don't depend on each other. I still need to check that the build passes after the reorder. No new test is needed. The existing tests should pass unchanged, and that is the proof the reformat stayed purely cosmetic.